Formatting a two-digit field for popover row dates currently goes through a C stdio formatting call into a fixed buffer for every hour or minute rendered. That is heavier than a zero-padded pair of digits needs. Produce the same zero-padded output more directly and drop the extra includes.

Right now twoDigits in RowDateFormatter builds a std::array<char, 8>, runs std::snprintf with "%02ld", and returns the buffer as a std::string. That pulls in <array> and <cstdio>, and it runs a format parse for each tiny value. The callers probably only pass hours and minutes, so the value range is 0 to 99. For that range I can build the string straight from two characters: the tens digit and the units digit, each offset from '0'. Then both includes can go, and <ctime> stays for the time handling.

There are edge cases. For values of 100 or more, snprintf printed every digit, but the new form keeps only the last two because of the extra % 10 on the tens digit. Negative values would yield bad characters too. So I'll mark the function as covering 0 to 99, and the callers need a check to confirm they stay in range. A test should pin 0 → "00", 5 → "05", 10 → "10" and 59 → "59".